Forward failures are carried as a single error string, so the console has to guess the failure kind from the text. A network error whose cause reads "CONNECTION_REFUSED" could be mistaken for a refusal and get the wrong hint. Failures should carry a real kind plus detail, rendered the same as before.

In BlockingForwarder::Forward the completion handler of co_spawn turns an exception into ForwardResult{.error = "NETWORK_ERROR: internal failure"}. That string is the same shape the async forwarder builds, with a kind prefix glued to the cause. Now that the forwarder reports a structured failure (a code plus detail, rendered through Text()), the error field goes away, and this handler has to build the same structure. Otherwise the display's check for refusal-only hints would see a different shape from this path.

So on an exception I reset result and set failure to Failure{FailureCode::kNetworkError, "internal failure"}. Its rendered text should probably still read "NETWORK_ERROR: internal failure", keeping console output unchanged. The success branch still moves r in. The designated initializer could reach the optional failure field just as well, but I assign the field explicitly. The display tests already pin down that a kNetworkError whose detail is "CONNECTION_REFUSED" gets no refusal hint. Any other readers of .error still need a look.